When the main window is first shown it is centred using its frame geometry. Before the window is mapped, that frame is not known yet, so the window lands off-centre or jumps once decorated. It should appear centred on the desktop straight away, decorations included.

Right now showEvent, on its first run (guarded by FPlaced), takes the screen and moves the form to CentredOnDesktop(screen->virtualGeometry(), frameGeometry().size()). On the first show the window is usually not mapped yet and the window manager hasn't added decorations. In that case frameGeometry() equals geometry(), so we centre the bare client size and the title bar and borders push the window off-centre. I keep the existing path only when frameGeometry() already differs from geometry(), because that means the frame is known.

For the unmapped case I ask the window manager which frame extents it will add, through a new platform helper AnnouncedFrameExtents, and centre the client area with ClientCentredOnDesktop using size() plus those extents. This avoids waiting for the map and moving afterwards, which would make the window visibly jump. The null-screen case now returns early, as before. A test should check that ClientCentredOnDesktop, given a desktop rect, a client size and extents, centres the whole framed rectangle. It should also cover zero extents, where the helper probably reports nothing.